The lock that guards building a shape's sub-shapes while band workers stamp them is module-wide, shared by every run. It should belong to the run whose workers stamp. Then concurrent runs such as a final render and a preview do not serialize on one another, and a single-threaded stamper takes no lock at all.

Today ShapeBuildingState holds two things: the lowMemoryWarned flag and a platform::CriticalSection. DrawShapeInto always takes ShapeBuilding().section around ReadySubShape. The comment admits the state is module-wide only because the builders and stamps are reached from too many places to pass it down. The effects pass now carries per-run sources (status, progress context, host profile). That gives a clear path for the lock, so I am moving it onto EffectsRunState as shapeBuilding and passing a pointer through EffectsPassSources into DrawShapeInto. A null pointer means one thread stamps, and ReadySubShape is called without locking.

The low-memory flag stays module-wide. Every entry appender and builder may raise the warning, including analysis and preview, and they know only the sub-shape they fill. Threading that state through all of them is not worth it, and an atomic exchange already works from any thread. I am rewriting the comment to say this and to point at EffectsRunState::shapeBuilding for the lock. The threading contract becomes exchange-only.

Every DrawShapeInto caller needs the new argument. Other places that fill EffectsPassSources probably need a look too, so that multi-threaded passes set shapeBuilding. The threaded shape test should pass its own lock and still see each phase built exactly once.